The GUI tests need to build and pass on Windows, running under Wine, as well as on Unix. Right now the test that compares the GUI against the command-line tool runs that tool through a Unix-only shell line, so it fails there. There is also no test that checks the main window actually shows the built-in start-up picture when it opens, so a missing picture would go unnoticed.

SameCampaignAsTheCommandLineTool builds one shell string for std::system. It is ORVEK_CLI with --quiet, --seed 20261207, --save and --game-dir, and it sends output to /dev/null. On Windows std::system hands that string to cmd.exe, and several parts break. The host path in ORVEK_CLI has to sit on drive Z: under Wine. There is no /dev/null, only NUL. cmd.exe knows only double quotes, and it drops the first and last quote on the line. So under _WIN32 I build a separate string. It prefixes Z:, double-quotes the executable and the game directory, redirects to NUL, and wraps the whole line in an extra outer pair of quotes. The Unix branch keeps /dev/null but puts single quotes around the game directory, so a temporary path with spaces still works. A comment should explain the outer quotes, because otherwise they look like a mistake.

I also want a test that fails if the start-up image isn't linked in. The picture is a resource inside a static library, so the linker can drop its initialiser. That probably needs a Q_INIT_RESOURCE call in startup_picture's file. StartUpShowsTheBuiltInPicture opens a Window and checks that background() on the Panel_GalMap MapWidget is not null. It also checks the width is over 100 pixels, so a placeholder image does not count as the real picture.